The video player only ever reports that a clip finished. When a file is missing, empty, junk, has sound but no picture, or the decoder hangs, it says nothing at all. Whatever waits for the clip, such as the opening videos or an activity waiting to bring the next item, then sits there forever. The player should report a failure exactly once, with a readable reason and a logged warning. It should give up on a clip that runs far past its length and retry a stalled start once. A stop, or a new play, must silence the signals of the play it replaces.

The widget tests for the player cover the happy path and one negative case. clipPlaysToItsEnd waits for one finished signal. replayingTheSameFileFinishesAgain checks that a repeat play ends again. missingFileNeverFinishes waits 1500 ms and checks that finished never came. None of them says what the caller should do after a bad file, because today there is nothing to listen for. So I am defining a failed signal that carries a reason, and pinning down exactly when it fires and when finished fires.

The central case is data-driven: a missing file, an empty one, a file of repeated junk text, and an audio-only file made with TestClip::makeAudioOnly. Each should raise failed exactly once with a non-empty message and never raise finished. The player should also log a warning that begins "Video", names the file and says "failed:". I check that with QTest::ignoreMessage and a pattern built from the file name, so a missing or reworded warning makes the test fail. After the bad file, a short good clip has to finish once while failed stays at one. That shows a late error from the bad source cannot leak into the next play.

To avoid re-encoding the same clips in every test, I want a small helper that makes a clip in the temporary directory only if it is not already there. Every test that needs ffmpeg skips cleanly when it is absent. clipPlaysToItsEnd also gains two checks: frames were really shown, and failed stayed at zero. That way a success that is really a silent failure cannot pass.

The time limits need a hook, or the tests would take far too long. I plan a three-value setTimeouts. From how the tests use it, the first value is probably a base allowance, the second a margin added to the clip's length, and the third a stall limit. A 20 s clip with a margin of -19000 should make the watchdog give up about a second in, raising failed and not finished. A stall limit of 1 ms means no pipeline can ever meet it, so the first attempt is always thrown away and restarted. The restart must happen only once, and the clip must still end with finished. I check that the two signals together reach exactly one, and that it is the finished one, which rules out a double report.

Two lifecycle cases matter. After stop() during playback, I wait past the clip's natural end and check that neither signal appeared. A new clip must then still finish normally. For play() while a clip is already playing, only the new play's finished may arrive. I wait longer than the first clip would have run to be sure its end has been dropped.

Beyond this file, the callers have to act on failed. The opening videos in the main window should move on to the next video, or to the user chooser. An activity should bring its next item when its video is undecodable or missing. Those tests sit with the main window and activity tests. The player itself also needs to expose framesShown() for these checks.